Layer II decoding of a frame is slower than it needs to be. For each of the 12 granules, every subband reads its own sample codes through the header's bit reader. Each subband then pushes its samples into the synthesis filters one at a time, and each filter run clears its input afterwards. We want Layer II frames decoded by reading a whole granule's codes at once and feeding the filters directly. Output must stay sample-for-sample the same as today, for every channel selector and with or without a second filter. The old per-subband path must stay available.

Today DecodeLayer12Frame reads allocations and scale factors and then loops 12 granules. In each granule every subband calls ReadSampleData and PutNextSample routes the dequantised values into the filters' own input arrays. CalculatePcmSamples runs the matrixing on input_ and zeroes it. That means a virtual call per subband per granule, bit reads through THeaderMPEG::GetBits with the position kept in memory, and a memset per run. For Layer II, I want a reader that is planned once per frame. Each subband hands it its quantisation, subband number and routing (target filter index or -1, plus scale factors) through a new PlanGranuleReading. The routing must match what PutNextSample does for selector and secondFilter, including the intensity-stereo case, where one code feeds both channels with different scale factors.

The reader fills a caller-owned Inputs array of two filters by three samples. Every granule writes the same subbands, so the rest only needs zeroing once. SynthesisFilter therefore gains a CalculatePcmSamples overload that takes an external input and does not clear it. The old overload becomes a wrapper that still memsets input_. The scale factor index is granule >> 2, the same part of the frame each granule belongs to in the old path. For bit reading, a register-resident BodyBitReader reads 64-bit windows, so the body padding grows from 4 to 8 zero bytes. SetBitPosition hands the position back. Layer I and an explicit reading choice keep the old loop, and I am keeping the choice as a parameter so the two paths can be compared.

Tests should decode the same Layer II streams both ways and require identical PCM for every selector (0, 1, 2), mono, stereo and intensity stereo, and with second null or present. They should also cover frames whose last codes sit at the very end of the body.